The next-shot instructions show "Spesa Cumulata Sostenuta Finora" as the booked total, and that total already includes the shot the player has not bought yet. It should show what has actually been played. Beside it, it should show how much is still committed up to the stop-loss, so the player does not overstate their spending.

Right now `testo_istruzioni_prossimo_colpo` prints `istruzioni.spesa_accumulata` as the cumulative spend. After a losing draw the register books the next shot's cost into `spesa_accumulata` straight away. So an open bet at shot 3 reports the first three shots as spent, even though shot 3 is still to buy. The register table and its totals now report the played amount, separately from the amount committed. The instruction text has to match them, or the two figures will disagree.

The `IstruzioniColpo` struct now carries `giocato` and `impegnato`. Here I only change the format: played amount first, then the amount committed up to the stop-loss, using the same `format_eur` plus " €". I keep `spesa_accumulata` in the struct because its comment says it is the booked figure. Whoever fills the struct, probably `calcola_istruzioni_prossimo_colpo_crm`, has to set both new fields; that still needs a look. The GUI test must pin the exact new sentence, for example "1.230,50 € giocati | Impegnati fino allo stop-loss: 19,00 €" for shot 3 of 5.